The comments on restoring from a backup and importing a data folder still speak of the record book's "nine tables", as if that set were fixed. The book now has further tables. The descriptions of StageRestore and StageImport should state which tables are copied and checked, so anyone calling them knows what a staged folder holds.

Right now the comment on StageRestore says the staged folder is checked for "the nine tables, each undamaged", with older structures upgraded and checked again. The comment on StageImport says it copies "the files of the nine tables" of the source. The archive reader's comment elsewhere is also being reworded, from "nine tables" to "own tables". So the fixed count no longer describes the whole set. I still need to look at how the table list is actually defined, and confirm that the staging and import code walk the book's full list rather than a hard-coded nine.

I'll reword StageRestore so the check reads like this: all nine original tables must be undamaged, and the added ones must be present, with older structures upgraded and then checked again. StageImport will say it copies the book's tables. The rest of each contract stays as it is: the staging is removed on error, nothing else is touched, and the result is empty when staged. A test should restore an archive with only the original nine tables and confirm the added ones exist after the upgrade. A second test should confirm that an import copies every one of the book's tables.